The GetAlbumTest case JoiningCopiesNoRowsId demands an exact match in allocated block counts between a long id and an empty id. It breaks under a sanitizer, whose runtime takes a few blocks of its own. The test should keep catching a per-row copy of the id and stop failing on that incidental heap noise.

The test compares blocks("100001234567_", …) with blocks("", …) for both values of the boolean and requires them to be equal. The point is to show that joining does not copy the id into every row. With a per-row copy, the long id would cost kCount extra blocks, since the pictures are too short to take blocks of their own. But strict equality also trips on allocations that have nothing to do with the code under test. A sanitizer runtime, or the heap's own bookkeeping, can add a few blocks on one run and not the other. The existing comment also lists the ids in the wrong order: the first one is 17 bytes and the empty case is the 4-byte one.

I'm replacing the equality with an upper bound: the long-id count must be less than the empty-id count plus 8, in both modes. That slack still sits well below kCount, assuming kCount is clearly larger than 8, which I should confirm. So a copy per row still fails the test. I'm not adding a lower bound, because fewer blocks is never the bug here. I'll fix the comment's ordering and explain the slack in it.